Smoothed and outlined text does not take part in the kernel-path machinery that the drawing operations use. Its AVX2 row loop sits off to one side, so text cannot follow the pinned or chosen path. On the scalar path it also cannot be checked against a portable reference. Text rendering should follow the same path selection as the drawing operations, and the scalar path should cover text too.

Today kScalarKernels lists only the three drawing row loops: BlendRowScalar, DrawAlphaRowScalar and RuleBlendRowScalar. Text reduction lives apart in text_reduce. It has its own AVX2 function pointer, kReduceRowAvx2, which is null when the AVX2 file is not built. That means pinning the Scalar path with SetPixelPath has no effect on text. I want RowKernels to carry the text row loops as extra slots, so that text fetches the same ActiveKernels() table and follows the same path choice. For the scalar table I point those slots at text_reduce::CoverageRowScalar and text_reduce::ReduceRowScalar.

The middle slot is probably the weights stage. I leave it null for scalar, since the scalar reduce works from the grid levels, and LevelWeightsScalar appears to exist for vector kernels that need the weights. Whether a null weights slot is fine has to be checked where text reads the table. The RowKernels struct in pixel_ops_kernels.h needs the three new members in this order. The AVX2, SSE2 and Neon tables need filling in the same way. The header comment should say that the scalar path now includes the text loops in text_reduce.cpp. A test should render smoothed and outlined text on each available path and compare it byte for byte with the scalar result.